When the database link breaks after the server has already carried out a save on the personal information page, but before its answer reaches the client, the page cannot know whether the save happened. This covers the own account's update and the designated unit's settings commit. In that case the user should see one message saying the result cannot be confirmed. The page should not say "修改失败!", which suggests the edit was lost, and it should not claim "修改成功!". Both saves need a test that pins this behaviour down.

The personal page has two save paths. "修改个人信息_按钮8" writes the own account through an update of wlh_yhb. "修改个人信息_按钮1" saves a designated unit's address and collection settings and ends with a commit. If the server runs the statement and the connection then drops, the client gets an error. A page that treats any error as failure would show "修改失败!" even though the row is already stored. I want exactly one box in that case, the shared lost-answer text DbTroubleMessage(DbTrouble::Lost). I need to check whether the page's save code already routes its errors through that classification or still maps them straight to its own failure text. If it is the latter, that code has to change as well.

To reproduce the situation I use a CommitCutter test helper. It opens the link and cuts it while a given statement runs, after the server has executed it. The other test suites cut at "update wlh_yhb", "insert into wlh_yhb", "insert into wlh_bmxxb", "update wlh_bmxxb" or "commit", so I follow the same pattern here. The own-account case cuts at "update wlh_yhb", because that write commits by itself. The unit case cuts at "commit", because that is the moment the transaction becomes durable. A cut earlier in the transaction would be a plain failure, not a lost answer, and belongs in a separate test.

The test is data-driven with two rows. In one row xx01 changes 姓名 to "李四新". In the other, dd01 for 城东少年宫 picks category HM and sets the address to "城东路99号". After the click, the responder must hold only the lost message. A direct read over Session::DbConnection must show the new value, which proves the write did land. That read also depends on the session getting a working link again after the cut, which I should confirm.

The test changes shared fixture rows, so at the end it resets dwdz, the xxcjlr flag for HM, and xx01's name. If it did not, later cases in the same class would see the wrong values.